When the main window is resized, the grids in the lower tab area don't size their columns to the new width. They seem to use the width from before the resize, so columns overflow or leave a gap until the next resize. The columns should fit the width the page actually has after each resize.

Right now I install the form as an event filter on tabs_, and on its QEvent::Resize I call SetGridWidths. That filter runs before the QTabWidget handles its own resize, and the page inside is only laid out to the new size after that. So SetGridWidths probably still reads the old page width, which would explain the one-step lag. Deferring the call with a timer would work around the ordering, but it adds a delay and a flicker. The page on show is as wide as the header strip, and its Resize event arrives once its new geometry is in place, so that page is the right thing to react to.

So I stop filtering tabs_ and recompute only when the watched object is tabs_->currentWidget(). Resizes of hidden pages are ignored. Their widths should be set by OnTabChanged when they come into view, which I still need to check. currentWidget() returns nullptr when there are no tabs, so I guard against a null watched object. I also need to confirm the form's filter is installed on each tab page, because otherwise this event never reaches it. A test should resize the shown form and check that the visible grid's columns fill the new viewport width straight away.